Opening a window is slower than it should be because every new window builds its toolbar icons from scratch. Each tool button's icon comes from the style's standard pictures, which are PNG files, and these get decoded again for every window. The same icons should be made once and shared across windows for the application's life, so window start-up gets faster without any change in how buttons look.

Today TfrmBase::addToolButton calls QIcon::fromTheme with the theme name and falls back to style()->standardIcon. Both run for every button in every window, so the same pictures are produced over and over, and the style's PNGs are decoded each time. The result depends only on three things: the style, the theme icon name and the standard pixmap number. That means I can memoize on exactly those. I'll add a helper in the anonymous namespace keyed on a tuple of style.name(), the theme name copied into a std::string (so the key doesn't depend on the caller's pointer), and the int. QIcon is implicitly shared, so handing back a copy is cheap.

Keying on the style name matters. If the application switches style, buttons must not pick up icons made for the old one. A static map of QIcons would outlive QGuiApplication and be destroyed after it. To avoid that, I register a qAddPostRoutine once that clears the map, the same pattern I'm using for the glyph renderers in LoadBmp.

This is single-threaded GUI code, so the map needs no lock. A test should check that two windows get icons that match by cacheKey, and that under a different style name the buttons still get that style's pictures.